The plot primitive tests still call the "--"-style strings and markers "line specifications", while the rest of the suite calls them line styles. The test names and comments should use the same wording so they read consistently and are easy to find next to the chart tests.

In the plot primitives tests, the case table for bad series has a case whose comment calls "q" an "unknown line specification". One test is named MarkersAndLineStylesAreLineSpecifications. The companion chart test is being renamed to ALineStyleDrawsALineAndMissingCoordinatesAreLeftOut. After that rename, these two spots would be the odd ones out in the wording. The cause is only naming. The tests already check that markers and dash patterns are accepted as styles, and that an unknown string is rejected.

I'm renaming the test to MarkersAndLineStylesAreAcceptedAsStyles, because that says what it asserts. I'm also changing the comment to "unknown line style". I'm leaving the test bodies, the case table data and the SCOPED_TRACE alone, so nothing about the behaviour under test moves. Anything that filters these tests by their old name, such as scripts or CI patterns, probably needs a look.